When the keystore lock can't be taken because the system reports it is out of memory, a key-library call such as creating a master key should stop, answer 2045, and leave the keystore as it was. This case has no test pinning it today. The helpers the lock and segment services rely on also allocate memory and can fail or throw for lack of it, which those services must never do.

The helpers around the lock and segment services work out which non-root accounts own each role's keystore directory. Today they build a std::string for the directory, collect owners in a std::vector, and size getpwuid_r and getgrouplist buffers with vectors. Each of these can fail or throw under memory pressure, inside code that must not fail for want of memory. I'll use fixed storage instead. The directory path is copied into a 256-byte buffer and gives false if there is no slash or the length doesn't fit. Owners go into an array sized by node_layout::kRoles and stay sorted by insertion. The name buffer is 64 bytes, defaulting to "?", and groups are capped at a fixed maximum. Catching bad_alloc at the boundary would still leave the allocations in place, so I'm not doing that.

The test pins the outcome the caller sees. In a child process, so the override doesn't leak, it initializes with "HXA" and swaps semtimedop for a stub that sets ENOMEM and returns -1. It then calls TELMOR_VAQ_CreateMK and expects 2045. Afterwards the keystore must still hold only the key the load created, one file on disk.